Calibration history misses what matters most: the calibration constants. The transmitter rewrites them itself (zeros, gains, offsets, density and temperature constants), so nothing we write touches them and the record never shows them. A range written twice in one operation is also read as-found the second time, so the history shows an intermediate value instead of the original. After an operation finishes, the screen can neither get its stored id nor list the constants as found and as left. The history should show each changed field once, from its true original value to its final one.

Today OperationRecord only knows about ranges through noteRange. Each call appends a Range and reads its as-found bytes from the transmitter, unless the caller passes them in. At finish, every range is read back and changedFields compares as-found, as-left and intended. This has two gaps. Registers the transmitter changes on its own during a calibration are never noted, so they never reach the history. And when a form writes the same block, or part of it, a second time, the second noteRange reads bytes that the first write already changed. The history then reports a change from our own intermediate value. The same field also shows up twice, once for each range.

For the first gap I want a way to watch a range without writing it. Reading its as-found bytes and using them as the intended bytes fits changedFields. Found and left are compared when both are known. If the read-back fails, what was written decides, and that equals found, so nothing is reported. If the as-found read fails, I skip the range altogether. An empty as-found would make changedFields report every field as changed, and an unread watch tells us nothing. Each calibration form then declares its constants: the temperature offset, the density block, the zero block and the analog gain through fixed current. A later write to those registers is then still noted as a write. The handling of watched bytes in fieldsNotTaken, which compares as-left with intended, still needs a look.

For the second gap, noteRange first looks for an earlier range that fully contains the new one, using 2 * (firstRegister - r.first) as the byte offset. If it finds one, it copies the new intended bytes into that range and returns, keeping the original as-found. Partial overlaps cannot be merged that way, so they are still appended. At finish, any field from a later range that overlaps an earlier range's registers is dropped, because the earlier range was read first and speaks for those registers. The overlap test works in registers, so byte counts are halved. The field count and fieldsNotTaken still run per range.

Callers also need the result after finish. I keep the stored id in a separate m_storedId, because m_id is reset to -1 and active() depends on it. I store each range's as-left bytes in the Range during finish, so a later query can list every field of a range, changed or not, through a new rangeFields helper that shares its field construction with changedFields.

Tests should cover the following. A repeated write inside a noted range keeps the first as-found. A watched range whose constants change shows up once with its true before and after values. A watched range whose read fails adds nothing. A partly overlapping later range does not duplicate fields. And the stored id and the per-range field list are still available after finish.